The chance helpers (ChanceColour, ChanceSymbol, ChanceText), like the export and PDF functions, are named in PascalCase. Nearly all other free functions in the tamrik namespace use camelCase, such as chanceLabel, toQString and chanceLegend. Make these names follow the camelCase convention so the code reads consistently. Behaviour should stay the same.

Today this file defines three free functions in namespace tamrik. ChanceColour maps each Chance to a background colour. ChanceSymbol maps it to a shape string such as "▲▲". ChanceText joins the symbol and toQString(chanceLabel(chance)) with a space. They sit next to camelCase helpers like chanceLabel, so the capitalised names stand out. The same is true of WriteExportFile, SaveFailedMessage, WriteWorkingPdf, PaintWorking and WithRunTexts elsewhere. I could add camelCase aliases and keep the old names, but that leaves two spellings in use. A plain rename is cleaner, because these are internal to the application.

The bodies stay exactly as they are: same colours, same symbols, same fallback "?" and grey. Only the names change. The header declarations must change too, along with every caller: the legend window, FacultiesModel, RankingPanel, ShortlistPanel and the PDF legend. Any remaining callers elsewhere in the project still need a look. A successful build is the main check. Existing tests that call the old names need to be renamed, and should then still assert the same text and colour for each Chance.